After the user confirms a stop, the progress window can close while the worker is still converting its last file, which may be a large one. If the user then closes the main window, the close path can tear down the conversion engine while that file is still being converted. Closing the main window should wait for the file in hand to finish, and only then destroy the engine and end the dialog with a cancel result. Without this, a worker can run against an engine that no longer exists, and the program can crash on exit.

The close path already clears the job list through `clearJobs` and afterwards drops the engine, leaving `g_app.pConvertCore` empty. The existing test `EveryRouteGoesThroughTheClosePath` checks that every way of closing goes through that path. It does not cover the case where a worker is still inside `convert` for a file it took before the stop. Clearing the jobs stops new files from starting, but the file already in hand continues. If the close path deletes the engine right after clearing, the worker is left converting on a destroyed object. I still need to look at how the close path and `ConvertCore` coordinate today. My guess is that nothing joins or waits on the running worker between `clearJobs` and the delete.

I could cancel the conversion in the middle of the file, or detach the worker and let it finish alone. Cancelling mid-file needs a way to interrupt the codec, and it leaves a partial output file. Detaching does not work, because the engine the worker uses is exactly what is being deleted. The simplest correct behaviour is for the close path to wait until the worker has finished its current file, then destroy the engine. Closing may take as long as one file, but that is acceptable after a stop the user already confirmed.

The test needs an engine whose one conversion lasts until the test lets it end. I subclass `ConvertCore` and override `convert` so it blocks on a manual-reset event. I also override `clearJobs` and the destructor so each one records a step in a mutex-guarded event log. This relies on those members being virtual. If any of them is not, `ConvertCore` has to change. While the dialog is idle in its modal loop, with no run started, I replace `g_app.pConvertCore` with this held engine. I add one job and start it, then wait until the log shows the conversion has begun.

Pressing Escape starts the close path. Once "jobs cleared" appears, the program must not have ended (`waitForEnd(0)` is false) and the engine must not have been destroyed. After the event is released, the program should end within the wait. The dialog result should be `IDCANCEL`, and the engine recorded after close should be null. The full log should read, in order: conversion begun, jobs cleared, conversion ended, engine destroyed. That ordering is the main point of the test, because it shows destruction happens only after the worker has left `convert`.

The test itself must never hang. If an assertion fails while the close path is waiting on the worker, the program's destructor would wait forever. To prevent that, a small releaser object is declared after the program, so it is destroyed first and sets the event. The event is set once more after `runWithDeadline` returns, then the handle is closed. The whole body also runs under `kDeadlineMs`, so a regression shows up as a failure rather than a stuck run. The output folder is a temporary directory, and the settings registry value is guarded, so the test leaves nothing behind.

Beyond the test, the fix belongs in the close path. After clearing jobs, it has to wait for any worker that is still running before the engine is deleted. I need to check whether `ConvertCore` already offers such a wait or whether one has to be added. The test file also needs the mutex header and the engine header.